Asking the sound service to prepare sounds does nothing today: `Prepare` and `DropPrepared` are empty. Every play request opens, parses and decodes its file from scratch on the volume's storage worker before anything is heard, so a slow or busy volume delays the start of a sound the user was plainly about to ask for. The few names the window expects next should be read ahead in memory, so playing one of them starts from memory. The memory this holds must stay small and bounded. Benchmarks also need to see how much memory that is, and whether gaps are heard in the middle of sounds.

Right now `start` opens the file with `OpenForReadingAt` and decodes it with `WaveDecoder::Open`. It sizes a `PrefetchBuffer` from `kPrefetchBytes` and decodes `kPrimeFrames` frames before handing the sound to the device. All of that happens on the storage worker after the request arrives, so the volume's latency sits in front of the first sample. `Prepare` already receives a folder and names, but it throws them away. The header also publishes `kHeadBytes` (44), which belongs with the file-preparation code rather than the service.

I want a separate read-ahead object that the service owns through a `shared_ptr`. The storage-worker lambda can then capture it next to `liveness` and never touch a dead object. Its job is to prepare at most a handful of named sounds on their own volume's worker and let go of the rest. In `start`, I take the prepared sound if there is one and otherwise prepare it inline. Both paths then go through one helper that hands the sound to the device unless the ticket went stale or the service is gone.

The important cases:
- **Sound still being prepared.** `Take` waits for it. That is why `Take` is only ever called on a storage worker, never on the GUI thread.
- **Sound queued but not started.** Its preparation is dropped and the request opens the file itself, which is sooner than waiting in the queue.
- **Sounds let go.** They are destroyed on a storage worker, because closing a file can wait on its volume.

The service also needs two benchmark accessors: the read-ahead's held bytes and the device's underrun count. The constructor has to create the read-ahead.

Tests should pin down several things. Only the first few wanted names are ever read. The held bytes stay under the stated bound. A prepared sound plays without reopening its file. Dropping a name releases its memory. A stale request never reaches the device.